The app's sign-in does not follow the shared token store or the service's refusals. When the command line logs out, the app stays signed in. When the command line signs in while the app is signed out, the app ignores it. When a refresh is refused mid-session, the user is not told. The app should sign out and in with the store, and show "Session expired. Please log in again." when a refresh is refused.

Today `AuthService` only changes session state through its own calls: login, verification, restore and `signOut`. `signOut` deletes the tokens and then clears entitlements, devices and the auth state, all in one body. `saveTokens` takes two strings and writes them to the keychain, so the client never learns the pair's lifetime and cannot renew ahead of expiry. I'll make `saveTokens` take the whole `TokenPairResponse` so the lifetime reaches `APIClient`. When the store fails to keep the pair it throws, because a sign-in that won't outlive the run is not a success. I'll forward-declare the struct in the header.

I'll split the teardown out of `signOut` into `endSession`. That lets the path for tokens removed by another program, and the expired path, sign out without touching the store again. `endExpiredSession` reacts to `APIClient::sessionEnded`. It returns early while a session check is running, since a failed restore cleans up after itself. Otherwise it deletes the tokens, and only when authenticated does it set the message and end the session. `followStoredTokens`, connected to the defaults' `changedElsewhere`, handles removal and takeover, and `adoptSession` is the coroutine for taking over. A test with short-lived tokens and a second client on the same store should check renewal ahead of expiry and the refused-refresh sign-out with its message.